The map reporter posts its reports through a default-built HTTP client. Because of that, it ignores the connection probe, address opener and request bounds the program is given for internet access, and tests cannot replace them. The reports should go through the same internet services as every other HTTP user in the program.

Today TMapReporter::UploadFile builds a plain TInternetInterface client, calls BoundRequestTime so the blocking post on the user-interface thread always ends, and posts the file. Nothing supplies that client with internet services. Other code is starting to take a TInternetServices value and pass it on: TSoftwareUpdate, TDevicePictureFetcher and the address probe do, and TProgramPresenterFactory assembles one and hands it to the main presenter's environment. The reporter would be left as the odd one out.

I'll add a TInternetServices parameter to the constructor and keep it in an FInternet member. UploadFile then builds its client from FInternet, and BoundRequestTime stays in place. I'm not giving the parameter a default, because a forgotten caller should fail to compile rather than quietly fall back to the system services. Every place that constructs the reporter has to pass services through, probably from the main presenter's environment. A test should give the reporter a stub set of services and check that the upload post goes through them.